The bitmap-creation calls fail silently. When CreateBitmap, CreateCompatibleBitmap or CreateDIBSection rejects its arguments, it returns null but leaves the last error untouched, so callers that check GetLastError see a stale or zero code. CreateCompatibleBitmap also refuses a zero width or height, but Windows answers such a request with a 1 x 1 monochrome bitmap, and ported code relies on getting that back. Rejected bitmap arguments should set an invalid-parameter last error. Empty compatible-bitmap requests should behave as on Windows, so that ported drawing code needs no special cases.

Right now every bad-argument path in the bitmap functions only returns nullptr. CreateBitmap checks for a single plane, a depth of 1, 24 or 32, and a valid size. CreateDIBSection checks the DC, a null info pointer, the section handle and the usage, then the header fields (size, planes, bit count, compression, INT32_MIN height), and then the size. None of these paths set a last error. Other parts of the project are starting to set one too: DeleteDC and SelectObject are getting ERROR_INVALID_HANDLE, and the tests now expect ERROR_FILE_NOT_FOUND when a font file is missing. So the bitmap functions should follow: ERROR_INVALID_PARAMETER on each rejection path, with winbase.h included for SetLastError.

CreateCompatibleBitmap currently puts `findDC(hdc) == nullptr` and `!Surface::isValidSize` into one check. I need to split it into three. An unknown DC still returns nullptr, as before, and I set no error code on that path. A width or height of zero returns a 1 x 1 monochrome bitmap, which matches Windows. Any other invalid size gets ERROR_INVALID_PARAMETER. The zero check has to come before isValidSize, because a zero dimension is presumably invalid there. The simplest way to build the empty result is to call CreateBitmap(1, 1, 1, 1, nullptr). That gives a 1 x 1 surface with bitsPerPixel 1, the same object any 1-bit CreateBitmap makes, and I avoid a second construction path. The call happens while GdiLock is held. CreateBitmap takes no lock itself in the code I can see, and I should check that addObject does not re-lock in a way that deadlocks.

While I am in CreateBitmap, loadBits needs attention. It reads the source depth from b.bitsPerPixel. To make that work, CreateBitmap temporarily sets the field to the caller's depth (1, 24 or 32) and then sets it back to 1 or 32. That dance is fragile. Passing the source depth as a parameter to loadBits is cleaner. Then the stored depth is set once, and the row stride (ddbRowBytes) and the per-pixel switch both use the input format. I'll add a comment that the rows are top-first and padded to 16 bits, since ddbRowBytes is what computes the stride. The behaviour stays the same: 24-bit input is still stored as 32-bit.

Edge cases. A negative width or height is not the zero case, so it still fails with an invalid-parameter error. On the empty-request path, a zero-by-zero request also gets the 1 x 1 bitmap, and so does a request like 0 by 5. On Windows, a successful call does not clear the last error, and I leave the code that way.

For tests, the GetObjectW test gets an empty-request check: CreateCompatibleBitmap(dc, 0, 5) is non-null, and GetObjectW reports width 1 and bmBitsPixel 1. After that, GetObjectW re-reads the original bitmap, because later assertions reuse `bm`. The stale-handle test checks that DeleteObject leaves ERROR_INVALID_HANDLE. It would also be worth adding a case that calls SetLastError(0), passes CreateBitmap a bad depth, and expects ERROR_INVALID_PARAMETER.

I should also check the other callers of loadBits for the new signature. It probably has none outside this file.